Following a link that turns out to be neither a channel, a playlist nor a feed leaves a source that fails forever on the following page. The user also gets no clear word after pressing Follow: nothing tells them the link was rejected, was already followed, or that the first read has started. A paused source that the user checks on demand shows only "Verificando…", which suggests it was unpaused. The page should say plainly what happened to each follow attempt, report a first read that finds nothing, and describe source states accurately in the interface language.

Right now FollowingList::stateText builds the translated status line inside the model and exposes it through StateTextRole. Checking takes priority over everything, so a paused source being read on request just says "Verificando…". The model has to include the i18n header only for this, and it mixes wording with data. FollowingView already holds the clock and the date helpers for the page, so it is the natural place for the text.

My plan is for the model to expose raw facts only. FollowingList gets a problemName that maps CheckFailure to a short string, "rateLimited", "vanished", "network", "engineMissing" or "unreadable", empty for none. A ProblemRole named "problem" replaces the stateText role. FollowingView::stateText then takes the state name, the problem name, the backoff and the paused flag and returns the sentence. For "checking" it uses a separate sentence when the source is paused, saying it is read just this once and stays paused. A second overload takes a FollowedSource and goes through FollowingList::stateName and problemName, so C++ callers get the same wording. Rate-limited with a positive backoff still reports the interval as backoff / 3600 hours, and an unrecognised problem falls back to the yt-dlp message, as before.

For the follow itself, the view needs a Following, set through setFollowing. That function disconnects the previous one and listens to sourcesChanged and to the new followRefused signal. follow(url, latest, quality) builds SourceOptions only when Quality::fromId recognises the preset. When latest is set it passes listingLimit(), otherwise 0. The rest depends on what add does. If add returns no id, the link is unusable and I report that as a refusal. If add returns an id but the number of sources did not grow, the link was already followed. Comparing counts is how I tell that case apart, because add returns an id even then. Otherwise I remember the id in m_reading and say the first read has begun. The outcome is a text plus a refused flag, and it only emits when something actually changes.

The message should not linger. On sourcesChanged, if the remembered source now has a lastCheck, is paused, or is gone, I clear the outcome, since the card takes over from there. On followRefused I show "Nada para seguir em %@…" with the URL, and I drop m_reading if the id matches. I still show the message when the id does not match, because the refusal is news either way.

Following itself now refuses the follow. When a source's very first check finds no listing and the problem is vanished, it drops the row through a shared drop helper and emits followRefused. It then emits the usual checkingChanged and checkFinished signals and reschedules. Sources that were read before keep the old failure-and-retry path. The remove logic moves into drop so both paths clean up the same way.

Tests need to follow. The failure table should expect problem names instead of English sentences. The cases where a source is kept and retried should use a source saved as read a day ago, which means adding a readBefore helper. A first check that hits a vanished link should show that the source is removed and that followRefused fires. A waiting engine that holds a check open until the test releases it would let me check the paused-while-checking state. On the view side I would want tests for an invalid URL, a duplicate follow, a new follow, and a refusal, each with its outcome text and refused flag.